The xlsx reader loses merged cells. Callers can read a cell's value and format, but they cannot tell which ranges a sheet merges, for example a title spread across B1:C1. Anything that imports spreadsheets and needs the original layout gets a flat grid with no spans. Callers should be able to ask for each sheet's merged ranges in A1 form, in the order the sheet lists them.

Today TlectorXlsx::abre opens the zip and reads the workbook, its relations, shared strings and styles. For each sheet it stores the name in uNombresHoja and the cell grid that celdasDeHoja builds from the sheet XML in uHojas. celdasDeHoja streams through the XML, and it probably only looks at rows and cells. The mergeCell elements, whose ref attribute holds a range such as "B1:C1", are never stored anywhere. I could fold this into celdasDeHoja, but that function returns only the grid, and changing its signature means touching every caller. A small separate pass, rangosCombinados, reads the same sheet content with QXmlStreamReader and collects every mergeCell ref through the existing atributo helper. That keeps the two concerns apart, and reading the sheet twice costs little.

The ranges go into a new uCombinadas with one entry per sheet. It is filled in step with uHojas, so the indices line up, and abre clears it at the start the same way it clears the other members. The header exposes combinadas(indiceHoja) through QVector::value, so an out-of-range index returns an empty list instead of crashing. A sheet with no merges also gives an empty list. Tests should check the ranges and their order on a sheet with several merges, an empty result for a sheet with none, the empty result for a bad index, and that reopening a file does not keep ranges from the previous one.